When a 1D calculation runs out of memory, the run should not crash or leave a damaged report behind. Today nothing in the 1D calculation path catches the memory failure, so the user gets no clear explanation and the report's state is unpredictable. What is wanted: the run stops cleanly, the report that existed before the run stays unchanged, any half-written report is discarded, and the user sees a single out-of-memory message. The test of every kind of run should cover this case too.

Today the test for RunCalculation1D goes through four kinds of run: complete, refused, stopped by the user, and missing report folder. For each one it checks the outcome, the closing lines of the report, and how many messages were shown. RunCalculation1D is being split. The real work moves into an inner function, and the outer function catches std::bad_alloc. When it does, it sets StopRequested, discards the partial report, closes the progress window, shows the JobText::OutOfMemory message and returns Stopped. I want the test to pin all of that down.

I am adding an OutOfMemory kind, which expects Stopped and has no closing text. The fake progress object needs a way to throw on a chosen poll, and I give it an outOfMemoryAtPoll field. I probably have to add that to FakeProgress itself so it throws std::bad_alloc from the poll. Its check matches the refused case: the old report bytes must be untouched, no ".part" file may remain, and exactly one message must appear. The out-of-memory message is not the one that names the report, so for this kind I compare its text with LoadUIText(JobText::OutOfMemory).

I change the message count to ASSERT_EQ before indexing messages[0], so a miscount cannot read past the end of the list. I trigger the failure on poll 10, the same point the user-stop case uses, so it happens in the middle of the calculation. By then the report's temporary file probably already exists, and that is where discarding it matters.